The "value too long for its field" status, -1406, is written out as a bare literal in several cursor headers and in the client cursor. It should live in one place beside the other SQL status codes, so the headers cannot drift apart and callers can compare against a single definition.

Today this header declares kIdsValueTooLong as a literal -1406, and the same literal is repeated as kKstApzTooWide, kClassTooLong, kSteeringValueTooLong and the client cursor's kValueTooLong. Each is meant to be the same runtime status, the one reported instead of writing a cut value. The other runtime codes, such as kInvalidName and kTooManyRows, already sit in the sql namespace of the backend header. So I'm adding sql::kValueTooLong there and making each module constant an alias of it. I'm keeping the module names because their comments say which field each guards. This header then has to include db/sql_backend.h. The client cursor's own constant goes, and its fetch returns sql::kValueTooLong.

Alongside this, the length checks move onto FixedText::AssignIfFits. In SQLReadKstKal, the calendar check currently rejects calendar.size() >= kCapacity. I still need to confirm that AssignIfFits uses the same bound, so that a value exactly filling the field, with room for the terminator, is still accepted. Tests should cover three cases: a value of capacity minus one fits, one character more returns -1406, and the row's calendar is left untouched on rejection.